A label that the keyboard can reach (it has the tab-stop style) but has no text, such as a plot the program draws itself, is announced to screen readers as a link with nothing to say. It should be announced as a picture instead. Only labels that can be reached by keyboard and that have text should count as links.

Today StaticAccessible's role treats any label whose window bridge carries WS_TABSTOP as a QAccessible::Link. Only after that does it check for a pixmap to choose Graphic, and it falls back to StaticText. A tab-stop label with empty text, as used for custom-drawn areas like plots, therefore becomes a link with no name. That is misleading, since there is nothing to follow or read. The cause is that IsLink only looks at the style and never at the content.

I am splitting the style test into IsTabStop and making IsLink require both the tab stop and non-empty text. I am also letting the Graphic branch accept a tab-stop label, so a textless focusable label lands there rather than on StaticText. A label with a pixmap and no tab stop stays Graphic. A plain label with text and no tab stop stays StaticText. Other uses of IsLink in the class probably pick up the narrower meaning too; I still need to check them to make sure name or action handling doesn't rely on the old one. A test should pin the roles for a tab-stop label with text (Link), a tab-stop label without text (Graphic), and a non-tab-stop text label (StaticText).